The login window decides for itself whether typed credentials are accepted, with its own message texts and its own focus rules. That logic cannot be tested without the UI. The check, its order and the wrong-user and wrong-password messages belong in the core, so any caller gets the same verdict. The window should only show the verdict and move the focus.

Right now frmLogin::cmdOK_Click does three things in a row. If the account is Unreadable, it shows databaseUnreadable. If there is no account or the user name differs, it shows kWrongUser and focuses txtUser. If PasswordMatches fails, it shows kWrongPassword and focuses txtPwd. PasswordMatches is only a thin wrapper around Core::passwordMatches, and the message strings live in the header as class constants. I'll move that sequence into Core::checkLogin, which returns a Refusal that carries a focus index from a LoginBox enum. The window then hands the result to the base form's refuse(), and overrides control() to map UserBox and PasswordBox to txtUser and txtPwd. I'd rather reuse refuse() and focusControl() than keep a separate MsgBox-then-SetFocus path in the window, because other forms can use the same mechanism.

The header drops PasswordMatches and declares the control() override. kWrongUser and kWrongPassword stay as references to the Core constants, so existing users of frmLogin::kWrongUser keep compiling. They still need to be checked. The txtUser tag is still set before the check runs. Tests should pin down three things. An unreadable account names no user. A missing account or wrong name gives kWrongUser with UserBox. A bad password gives kWrongPassword with PasswordBox.